When a script runs Kivu Updata with --json and the command fails early, for example on an unknown option, an unexpected argument, a firmware folder that does not exist, a bad KIVU_HID_EMULATION value or an image that cannot be opened, nothing is printed on standard output. The message goes only to standard error. A script that parses standard output as JSON then has nothing to parse. With --json on the command line, every run should print a JSON object, so a failure should also appear as an object holding the error text. The exit codes stay as they are.

Today UsageError and CommandUsageError print their message to stderr and return kExitUsage. The KIVU_HID_EMULATION failure in Main does the same, and the command-level failures in the headless parser and the image command work the same way. Each command decides on JSON itself, and that happens only after its arguments parse. So a failure before that point cannot know that JSON was wanted. The fix is to decide once, in Main, right after the firmware folder is taken out. AskForJsonErrors records the flag. PrintJsonErrorIfAsked then sits beside each early stderr message and prints {"error": what} on stdout when the flag is set.

Deciding in Main covers every path, including usage errors raised before any command runs. The other option is to thread the json bool through each parser, and many of them fail before they know it. There is one edge case. Anything after an argument starting with "-BIN" is part of a firmware file name, so I only look for "--json" before the first such argument. A run like "--bogus -BIN --json" must print nothing on stdout. The JSON message should match the stderr text minus the "Kivu Updata:" prefix. For the HID case the JSON text keeps the "KIVU_HID_EMULATION: " label. The image failure needs its message built once as a string so that both outputs share it.

Tests should check that stdout is exactly the dumped object plus a newline for devices, check, --headless, a missing firmware folder and image. Each case also needs the right exit code, 2 for usage errors and 1 for image. I am also moving the USB id formatting into a shared UsbIdText so that all JSON names devices alike.